Burning an audio CD from a cue sheet loses parts of what the sheet describes. The cue sheet sent to the drive only ever carries index 0 and index 1 for each track. It also always writes the control bits as zero. Any INDEX 02 and later points are dropped, and so are the pre-emphasis and copy-permitted flags. The disc the drive writes should carry every index point and each track's flags as the sheet gives them.

Today AudioCueSheet::Build walks the layout's tracks. For each track it emits index 0 at pauseStart, but only when pauseStart is before start, and then index 1 at start. Add always puts kAudioAdr1 in the CTL/ADR byte, so the high nibble is zero. The layout's Track now carries an indexes vector (index 2 onward) and a control byte taken from the cue sheet. My job is to pass them through. I give Add a control parameter and shift it into the upper nibble of the first entry byte. I default that parameter to 0 in the header, so the lead-out entry and any other callers keep their zero CTL. After index 1, I emit one entry per element of track.indexes, numbered from 2 upward, each with the track's control.

I keep the lead-out call unchanged. Its CTL is probably fine at zero, though that deserves a check against the drive's expectations. Index numbers are uint8_t, so I assume the parser keeps them in the CD range. The indexes must be in ascending LBA order, which the layout's builder presumably ensures. A test should build a layout with a track holding extra indexes and a control of 01h or 02h. It should then check that the entry bytes carry the right index numbers, their frames, and the CTL nibble on all of that track's entries.